AppDelegate has become a catch-all. In one class it holds the login form logic (the login-type switch, the password field swap, the password length cut, ID number generation with its check digit), the two certificate table models, and the keep-alive and idle timers with their event filter. That makes the class hard to read and hard to test in parts. These concerns should each live in their own small component that AppDelegate owns and delegates to. Behaviour must stay the same. The login tests should reach the timers, the tables, the login type and the check digit through those components.

Today AppDelegate implements setAccount and setId through showLoginLayout. That method stores "1" or "2" in currentLoginType_, checks the matching radio button and toggles which identity widgets are visible. chkShowPwdPlaintextOnClick copies the text between txtSecureLoginPwd and txtLoginPwd and swaps their visibility. textDidChange cuts both fields to kPasswordLimit, 16 characters. The static idnoCheckDigit sits on AppDelegate too. The class also owns keepAliveTimer_ and idleTimer_, started by startSessionTimers, plus an eventFilter override that watches for activity. It also holds svrCertInfoDs_ and clntCertInfoDs_ as KARVDGDataSource pointers. The header includes QTimer and forward-declares QLineEdit and QTableView for all of this.

The need is structural, not a bug. These are three separate concerns: the login form, the session timers and the certificate tables. None of them needs the rest of the delegate. I plan to move each into its own class: LoginForm, SessionTimers and CertificateTables. AppDelegate holds one member of each and exposes them through loginForm(), sessionTimers() and certificateTables(). The UI slots stay on AppDelegate as one-line forwards, so the main-window wiring does not change. setAccount and setId call loginForm_.showLoginLayout. chkShowPwdPlaintextOnClick calls showPasswordAsChosen. textDidChange calls cutPasswordsToLimit. btnCrtIdnoOnClick calls fillInGeneratedIdno. createIdno stays as a static that forwards to LoginForm::createIdno, since other code probably calls it. doBtsLogin reads loginForm_.byAccount(), loginForm_.loginType() and loginForm_.passwordFieldInUse().

I could instead keep the old accessors on AppDelegate as thin wrappers, such as keepAliveTimer() or currentLoginType(), so the tests would not change. I prefer to expose the components directly. Wrappers would keep the delegate's surface just as wide, and the tests would keep describing the delegate as the owner of things it no longer owns. The getters differ on purpose. certificateTables() is const because callers only read the models. loginForm() is const for the same reason. sessionTimers() is non-const because the tests fire timeout on the timers through QMetaObject::invokeMethod.

There are edge cases to keep. The login type must still be the strings "1" and "2", because it goes to lib->login unchanged. The password swap must still copy the text before hiding the other field. The 16-character cut must apply to both fields. The timer intervals must stay at 300000 ms for keep-alive and 1000 ms for idle, and both timers must start on launch. The eventFilter moves out of AppDelegate, so I need to check that the new owner still installs itself where activity is watched. A key press must still end the idle countdown while mouse movement alone does not. Timer ticks during a blocking alert or blocking work must still not reach the protocol client.

Other code has to follow. The header swaps its includes for the three new component headers and drops QTimer and the forward declarations. The login source drops QRandomGenerator and kPasswordLimit. The window test and the certificate workflow tests switch to the new accessors, and so does this login test. Anything else that calls svrCertInfoDs(), clntCertInfoDs(), keepAliveTimer(), idleTimer() or currentLoginType() on AppDelegate still needs a check.

The tests should pin down the behaviour through the new paths. After launch, both timers in sessionTimers() are active with their intervals. Toggling isId and isAccount gives loginForm().loginType() "2" and "1" with the right widgets visible. certificateTables().svrCertInfoDs() is the model of tvSvrCertInfo. LoginForm::idnoCheckDigit('U', "12345678") is 6, and every ID number from btnCrtIdno matches the pattern and its own check digit. Keep-alive and idle timeouts fired through sessionTimers() give the same request and log counts as before.